The main window's code has become hard to follow and to change. The Go button's handler packs the phrase, the cartoon and the laugh into one deeply nested block. The menu icons are assigned by index numbers that have to be matched to the list order by hand. The long icon-count message is pieced together from many fragments. Each window wires its buttons through the error guard in its own way. I want this tidied so that each piece reads plainly, with exactly the same behaviour: the same answers from the same seed, the same texts and the same icons.

Today the TForm1 constructor builds ImageList1 from six icon names and then hands the icons to N1 through N6 by position. N5 takes index 4, N2 index 2, N3 index 1, and so on. Anyone adding an icon has to keep two separate orders in step. Button handlers go through a private template, handle, which reaches into QtPrivate::FunctionPointer to connect a signal to a member and wrap the call in Dialogs::guard. The About, add-phrase and check windows each write the same guard lambda by hand. Button1Click loads the base, seeds the random source, and then nests the phrase draw, the icon draw and the laughter draw three levels deep inside one if.

For the icons, I pair each name with the action that shows it, in list order, and set each action's icon from the entry just appended. The order of ImageList1 stays the same, and each menu item keeps the picture it has now. The tools and help entries are submenus, so their pair holds menuAction() rather than the menu. For the wiring, one guarded-connect helper in Dialogs that every window shares is better than keeping the template in TForm1 and copying lambdas into the other forms. That lets the QtPrivate dependency go, along with the template's declaration in the header.

Button1Click keeps the name check and the update of m_previousName. The rest moves into answerWith, with showCartoon and laugh beneath it. The random draws must keep their order from the single seeding: phrase, then icon, then laughter. Laughter is drawn only when the icon file exists and ZvukOFF is unchecked, exactly as now. To keep that, showCartoon returns whether it found the file, and the sound check comes after it in the condition. An empty base still shows "В базе нет ни одной фразы. Добавьте" and draws nothing. base.count() is now read twice instead of being cached, and I should confirm that stays cheap and unchanged between the two reads. If any step throws, m_previousName is not assigned, so the same name answers again; a comment should say that.

The icon-count message becomes one literal with %1 and %2 filled by arg(last) and arg(last + 1). It keeps the lone carriage returns that break lines in the box, and its wording must match the old text character for character. The menu handlers call exec() on the dialogs instead of showModal(). I still need to check that showModal does nothing beyond a plain modal exec, such as positioning or resetting fields, before I drop it.

I also want to drop the out-of-line defaulted destructor and its declaration. That is only sound if no member needs a complete type at destruction. The header forward-declares TAboutForm, TDobavlenie and TProverka, so I have to check how those are held before deleting it. The header also needs forward declarations of PhraseBase and RandomSource for the new private methods.

Tests should pin the behaviour, not the shape. With a fixed seed, a given name yields the same phrase, the same icon and, with sound on, the same laughter file. A missing icon file means no sound request is made. Sound off means no laughter. The empty-base message appears, and the same name twice gives no second answer. The icon-count message text for a known last number matches exactly. Each menu item carries the right icon. A failure in any guarded handler shows a message instead of escaping the event loop.